The fuzz entry point feeds the pushed bytes through the push-frame scanner a second time, apparently a leftover duplicate of the pass just before it. That repeats work on every input and slows fuzzing without adding coverage. It should run that pass once.

At the end of `LLVMFuzzerTestOneInput` there is a block commented as picking the pushed frames out of the worker's stream in two pieces. It computes `cut` from the first byte of `pushed`, using 0 when `pushed` is empty and otherwise that byte modulo `pushed.size() + 1`. It then builds a `PushFrameScanner` for each of `ColourBlock`, `ModeResult` and `Legacy` with `cut % 6`, and feeds `pushed.left(cut)` at offset 0 and `pushed.mid(cut)` at offset 10. The code just before it ends with the same two feed calls, so this looks like the same pass pasted in twice. If that earlier code declares its own `cut` in the same scope, the second `const int cut` is also a redeclaration, and I still need to check that.

Deleting the trailing copy is the right fix. I should not merge the two or change their parameters, because the pass that stays already exercises the split-feed path. I need to confirm that the remaining block really covers all three kinds with the same cut logic. The harness should then still build and return 0. No other test needs to change.